The points of the record pages' curves currently live only inside their chart series. Peak marking, zoom fitting and the graph-file commands all read them through widget objects. The main window should own the curve data itself and treat each series as a view of it. The recording tests that seed or reset curve points must go through that owned data.

Today the recording tests put points straight onto chart series. They call Form().FastLineSeries5->AddXY and form->Series3->AddXY before Start, and they call FastLineSeries5->Clear and AddXY between live points. The form now keeps the curves in its own model and binds each named series to a curve id when the pages are created. Peak marking, ChartZoom and the graph-file commands read counts, ranges and X values from that model. So a test that writes only to the widget would put points where the form no longer reads them, and the series and the curve would drift apart. The tests therefore have to seed and reset through CurveViews with mainwindow::TCurveId, so the model and its view stay in step.

I leave the assertions alone. They still check the series: FastLineSeries5->Count() and PointsOf(*FastLineSeries5). That is deliberate, because it pins down that a change made through the curve view shows up in the bound series. Series8 stays a direct AddXY for now. It is probably not one of the bound curves, though I need to check AllCurves to be sure. The test after Clear must still show that channel eight pairs the new point with the X from 3.0 once the two-parameter tab is hidden.